The batch program's exact table is gaining a sigma column: bending stress M / W for samples whose section has a known section modulus, and an empty cell for those without one. The read-back test still assumes every row has exactly five cells (x plus the four state values). It needs to accept the extra cell and check that the printed stress matches the computed sample, so the new column is covered rather than breaking the test.

Today the test reads exact.csv and asserts each row has five cells. It checks x and the rowCount state values against the Diagram's samples with samePrinted. Samples now carry a modulus and expose hasStress() and stress() (M divided by W). The shaft's samples have a W. The beam sections, which have no W, leave the sigma cell empty. So the cell count depends on the sample. I make the expected size six when d.samples[i].hasStress() is true and five otherwise.

An empty trailing cell probably makes readTable return five fields for that row. I'll need to confirm that against how readTable splits a trailing separator. If it yields an empty sixth field instead, the check for samples without stress has to change. For rows with stress I compare cell 5 to stress() with the same samePrinted helper, so the printed number must round-trip like the other values. In the same test, I also reflow the xMin comparison for rowW to the formatter's layout; that is whitespace only.

The case that matters most is a mixed beam where shaft and plain sections meet. There, rows of both widths appear in one table, and each row's width follows its own sample's modulus, not a flag set once for the whole diagram.